The canvas's line code and text code each decide on their own whether the chart is drawing straight onto a window held as an in-memory image, and where the chart's origin falls in it. The copies have already drifted apart: the text check accepts a pixel format that the direct line writers refuse. The walk that turns a pen's on/off dash pattern into pixels is also written out twice. I want one shared definition of each, so the two paths cannot disagree about when direct pixel access is valid or which pixels a dashed pen lights. Drawing output should otherwise stay the same.

Today `PixelSurfaceOf` works out the window case inline. It asks the painter's paint engine for its device, requires an image device, and takes `deviceTransform()`. It then rejects the image unless the device pixel ratio is 1.0, the image is detached, the format is RGB32 or ARGB32_Premultiplied, the transform is a whole-pixel translation, and `clippedByWindow_` is false. `TextWouldChangeNothing` in the other file repeats most of that sequence but differs in two places: it also accepts plain ARGB32, and it has its own image-versus-window branching. These are two answers to one question, and they have already split.

I'll move the shared part into a const method on the canvas, `WindowPixels(QPoint& origin)`. It returns the window's image and fills in the whole-pixel origin, or returns nullptr. It covers only what both callers need: an image device, ratio 1.0, one of the two formats whose opaque pixels are the colours' own words, and a whole-pixel translation. It also returns nullptr when the painter is the canvas's own `imagePainter_`, so it really means "the window". `PixelSurfaceOf` keeps the checks that matter only for writing: `isDetached()` and `clippedByWindow_`. Read-only text inspection has no reason to care about either. With that split, the window branch of `PixelSurfaceOf` shrinks to fetching the pixels and origin and applying its two extra conditions. The rest, intersecting with `windowPaint_` and `WindowRect()`, stays as it is. This file then no longer uses `QPaintEngine` directly, so its include goes. I still need to check that the file now holding that code includes it.

One result is a small narrowing in the text path: an un-premultiplied ARGB32 window no longer qualifies. I think that is correct, because comparing stored words against a colour is only meaningful for the formats the writers trust. It is a behaviour change all the same. The new `imagePainter_` early return should be harmless for `PixelSurfaceOf`, since its window branch is the `else` of a branch that probably already covers drawing into the canvas's image. I'll confirm that condition before relying on it.

The second duplication is the dash walk. `DirectLine` and `PaintedPixelLine` each keep a segment index and a countdown over the pattern from `PixelPatternOf`. Each calls something on even segments, moves to the next segment when the countdown reaches zero, and plots every pixel when the pattern is empty. I'll pull this into a template, `WalkOnPixels(a, b, pattern, visit)`, next to `WalkLine`. The empty-pattern case becomes an early call to `WalkLine`, so the per-pixel empty check drops out of the loop. `DirectLine` passes its existing `plot` lambda. `PaintedPixelLine` passes a lambda that appends to `marks`. A template keeps the visitor inlined, which matters in the direct writer, where this loop is the hot path.

The order and count of visited pixels have to stay identical. Pattern state starts fresh for each line, as it does now, and the segment index still wraps modulo the pattern size, so with an odd number of entries each entry keeps the same on or off phase on every repeat, exactly as before. The wide-pen end cap and the one-pixel short cut in `DirectLine` stay outside the helper and are unaffected.

For tests, I want to check that dashed and dotted lines, both thin and wide, give the same pixels through the direct path and the painted path, including lines long enough for the pattern to wrap. A window surface with a fractional translation or a ratio other than 1.0 must fall back to ordinary painting. The text skip should still work on RGB32 and premultiplied windows and on the canvas's own image.